The command-line keyword tool places a keyword by writing a byte position into the shared playback state. Play positions are moving to frames, so this is wrong for formats with more than one byte per frame. A keyword given at a second should land at that second, whatever the frame size, without changing playback state.

Today runKeyword multiplies the seconds by avgBytesPerSec, casts the result to uint32 and stores it in state.playback.playPosition. Annotations::addScannedWord then reads that field and subtracts secondsBefore times avgBytesPerSec. The keyword command thus reaches into playback state only to pass a number along, and the number is in bytes. I want addScannedWord to take the play position explicitly, in frames. runKeyword can compute it with a FrameClock built from the playbackFormat, using framesAt(seconds). Inside addScannedWord the secondsBefore offset then uses framesPerSecond. The keyword table still stores byte offsets, so the subtraction converts back through bytesOf before the uint32 cast.

The guard against the start must keep its meaning. If the offset is equal to or greater than the position, the call fails with the same "Equal to or Less than Beginning" message. Any other caller of addScannedWord, probably the GUI keyword entry, needs updating to pass the session's current frame. KeywordTableTest should pass positions directly. It should pin down that entries land at the expected seconds and that an offset reaching the start is rejected.